The new headless timer program, which switches the outputs by the wall clock from a schedule file, needs two things from the shared outputs option code. First, when it runs as a systemd user unit it has no arguments, so the settings file must be able to name which schedule file to run, next to the outputs it already lists. Second, users want a `--dry-run` option that shows when the timer will switch in the next 24 hours and then exits, without touching any hardware. The help text should list that option only for the program that takes a file.

Today the command-line parser knows only `--help`, `--version` and `--output`, with bare arguments going into Files when the program takes files. OutputsUsage builds the help text with three placeholders: the program name, the optional file argument and the settings path. ReadSettings walks the settings file line by line. It keeps a single bool for whether the current section header is exactly "[outputs]", and inside that section it picks up `output` and `password` keys. It skips everything outside that section, so it cannot read anything else.

For the settings side, I want the timer to find its schedule under a "[timer]" section with a `schedule` key. Adding a second bool per section would grow badly. Instead I store the current header line as a string and prefix it to each trimmed key, so the comparisons become "[outputs]output", "[outputs]password" and "[timer]schedule". Keys before any header get an empty prefix and match nothing, as they do now. One case to keep in mind: a header with trailing spaces was compared after the whole line was trimmed, and it still is, so that case stays the same. TSettings gains a Schedule string. The password permission check after the loop runs as before. A small public TimerScheduleFromSettings reads the file and returns the schedule, or an empty string if reading fails. The caller treats empty as "none", so a missing settings file is not an error at this point. The later target lookup reports real errors. The header's declaration and comment need to match this.

For `--dry-run`, the parser sets a new DryRun field in TCommandLine, but only when takesFiles is true. For the relay-only tools the word is not recognised as an option. I need to check what happens to it then, probably an unknown-option error. That is the right outcome for programs that have no schedule to preview.

The help line goes in as a fourth placeholder, placed after the MQTT lines and before `--help`. It is filled with the option's description only when `files` is non-empty, which already tells the programs with a schedule apart from the others. Putting it into the `.arg` call keeps one translation string rather than two variants. The literal carries its own leading spaces and trailing newline, so when it is empty it leaves no blank line.

Tests should cover these points. DryRun is set with takesFiles and rejected without it. The usage text contains the dry-run line exactly when a files label is given. A settings file with both sections yields the outputs, the password and the schedule. A `schedule` key under "[outputs]" or an `output` key under "[timer]" is ignored. TimerScheduleFromSettings returns empty for a missing file.